The simulated Modbus TCP converting gateway leaves a request unanswered when the unit stays silent past the line time-out. Real converting gateways answer such a request with exception 11, "target device failed to respond". The simulator should do the same, so clients are tested against what real hardware sends.

Today, in TcpGateway::serve, when the request at the front of waiting is on the line and lineTimeoutMs passes, the gateway only prints that there was no answer and "none sent". It then pops the request and moves on to the next one. The TCP client gets nothing for that transaction. Real converting gateways reply with an exception, so the simulator does not exercise what a client will actually meet. I will build a three-byte RTU reply from the Pending entry: the unit, the request's function byte (asked.rtu[1]) with modbus::ExceptionBit set, and GatewayTargetFailed. I hand it to answer() so it goes out behind the request's MBAP header, just like a unit's reply. I do this before popping, because asked refers to waiting.front().

This is only correct if the client side treats exceptions 10 and 11 as silence and not as a refusal. Otherwise ksb7ctl would report a refusing unit. So NetLink::receivedEvent has to drop those replies, and a gateway test should confirm that a missing address still ends in "нет ответа" with exit code 2. The header comments and the simulator's help text also need to describe exception 11.